Several ledger and storage source files each carry their own private copy of the small helpers that turn an empty text, a non-positive key or a zero amount into a database NULL. Keep one shared definition so that every writer stores NULLs by the same rule and the copies cannot drift.

In this file an anonymous namespace holds textOrNull, which returns a null QVariant for an empty QString, and keyOrNull, which returns null unless the key is greater than zero. MovementWriter has the same two plus amountOrNull, which treats any amount not greater than Money() as NULL. A third file also has its own textOrNull. The bodies match today, but nothing keeps them matching. The comment in MovementWriter says "not copied" and "copied empty" cannot be told apart, and that is a storage rule all writers need to share.

I am moving the helpers into one shared storage header, storage/NullableValues.h, that each file includes. I am deleting the local copies here and keeping storedDate and kBookTypeLength. The shared versions keep the same names and the same conditions (isEmpty, > 0, > Money()), so the existing call sites still compile. Probably they live in the dalvira namespace. That needs a check so that lookup does not become ambiguous. A small test should pin down that empty text gives NULL, a key of 0 or below gives NULL, a zero amount gives NULL, and positive values pass through unchanged.